Finding the oldest area under a given area is currently a private helper inside the paged flow code. Table-row layout also needs that answer, for the oldest area its cells hold. It should not copy the traversal, so the lookup should be available to both from one shared place.

Right now the flow class has a member `first_area_below(AreaId top)`. It walks the subtree under `top` depth-first, using its own `walk_` vector as a stack, and keeps the smallest id it sees, because a table row's cells are made before the row that holds them. The row code now wants to track an `oldest` area for a laid row, and it has its own `walk_` scratch vector. So I am moving the walk into area_copy as a free function. It takes a const `AreaTree`, the top id and a caller-owned scratch vector, so neither caller allocates on each call. This beats giving the row class a second copy of the loop, or having it reach into the flow class.

The flow's member becomes a thin forwarder to `lorp::first_area_below`. I need the fully qualified name because the member has the same name. area_copy gains `<algorithm>` for `std::min`, and the flow file includes area_copy.h. The header still has to declare the new function. A test should check three things: a leaf returns itself, a parent created after its children returns the smallest child id, and reusing a non-empty scratch vector does not change the result, since `walk.assign(1, top)` resets it.